The desktop display and data-folder tests are brittle in a few places. If SDL_SetVideoMode fails in the scaling test, the test dereferences a null surface and crashes, with no message saying why. The scale test hard-codes an argument count rather than using the arguments it built. The data-folder test repeats itself. The tests should fail cleanly, with SDL's error text, and stay correct when their inputs change.

In FlipScalesTheFrameByWholeFactors, each case calls SDL_SetVideoMode and then goes straight to SDL_FillRect and reads video->format. If the mode cannot be set, for example on a headless runner or with an unsupported size, video is null. The test then crashes instead of reporting anything. An ASSERT_NE against nullptr that streams SDL_GetError() stops that case with a readable reason. I use ASSERT rather than EXPECT because every later line depends on the surface. In OpensAWindowOfTheAskedScaleWithItsOwnPicture, prepare_edition gets a literal 3 as argc. That only matches if Args builds exactly three entries from "--scale 3", probably the program name plus two tokens. Deriving argc from args.argv.size() keeps the two in step.

I still need to check whether Args adds a trailing null to argv. If it does, size() counts one more than argc should, and I would subtract one instead. In FoundFromTheExecutablesFolder, the two create_directories calls for "work" and "bin" fold into one loop over both names, written like the data-folder loop below it. Behaviour is unchanged there; the per-case expectation on enter_data_folder stays as it is. None of this needs new tests. The guards just make the existing ones report failures properly rather than crash.